Several places strip the `\\?\` and `\\?\UNC\` prefixes, test for "." and "..", or split a path at its last slash, each written out by hand. The copies drift apart. For example, the `UNC` prefix check is case-sensitive in some places and not in others. I want one shared set of path helpers so that the preview file system, the simulated file system, the Win32 layer and backup code all treat paths the same way.

Today `GoneSet::Key` strips prefixes on its own. If the path starts with `\\?\UNC\`, compared case-sensitively, it rebuilds it as `\\` plus the rest. Otherwise, if `IsLiteralPath` holds, it drops the first four characters. A key built from `\\?\unc\server\share` therefore comes out as `unc\server\share` instead of `\\server\share`, so it matches nothing in the gone set. `PreviewSearch::Next` and `RemoveDir` both spell out the "." and ".." check. The file also has its own `FolderOf` in the anonymous namespace. `FinalPathOf`, `Unshare`, the sim `AddFile`/`AddLink` and backup's `Parent`/`IsDots` repeat the same work.

I'll put prefix stripping, the dot-name test and the slash splitting into the platform path header and retire the old header name. Prefix stripping should detect the `UNC` part case-insensitively. This file then calls the shared helpers and drops its local `FolderOf`. The shared `FolderOf` keeps the trailing slash and looks for both slash kinds, like the local one, so existing callers here should be unaffected. Every includer of the old header has to move over; I still need to check for any I haven't touched.

Tests should pin down the following:
- `Key` gives equal results for `\\?\UNC\srv\x`, `\\?\unc\srv\x` and `\\srv\x`.
- `Key` gives equal results for `\\?\C:\x` and `C:\x`.
- Forward slashes and trailing backslashes still normalise.
- Gone entries are hidden from searches while "." and ".." stay listed.
- `RemoveDir` still treats a folder holding only dot entries as empty.